When the image command is given an SVG drawing and asked for a particular size, it reads the drawing at its natural raster size and then scales those pixels. The result comes out blurred or blocky. A drawing asked for at a size should be rendered crisply at that size. Bitmaps should still be resized as before.

Right now CommandImage calls ReadImageFile on the input and, when options.Size is set, passes the bitmap to Resize. For an SVG this means the drawing is rasterised at its natural size, capped by the limits, and then scaled, so detail is lost or invented. The reader underneath can now return a picture that carries its drawing alongside the pixels. That lets the command keep the drawing and ask it to draw at the requested width and height.

I'll put this in a small helper that reads the picture file. If a size is requested and the file is a drawing, it draws the drawing at that size. Otherwise it keeps the current path: resize only when a size is given, then return the bitmap. With no size, an SVG still yields its natural-size pixels. The later steps, including colour reduction and writing, see an ordinary bitmap and don't change. One thing needs checking: drawing at exactly Size->first by Size->second may not match what Resize does with aspect options. A test should confirm that an SVG at a requested size comes out at exactly those dimensions.